The shared records and the log now sit inside platform, and the source-layering test has not caught up. It still lists "shared" as its own layer-0 folder, the header comment still names platform and shared as separate things, and the self-check cases still use a "shared/Log.h" include. The layer map should describe only the folders that really exist. Otherwise a stale entry hides the real layout and could quietly bless includes from a folder that should no longer be there.

The test holds a static map, layerOfFolder, that gives each top-level folder under src/ a layer number. Both "platform" and "shared" sit at layer 0 in it. The header comment says the same thing in words. TheCheckCatchesEachKindOfBreach builds its own set of folders, and that set also has "shared". Its "downward includes are fine" case has session/S.cpp including shared/Log.h, and expects no breach.

The log and records now live under platform, so "shared" has to come out of the map, the comment and the test's folder set. I'm dropping the entry instead of keeping it as a harmless alias. If a shared folder comes back by mistake, the check should treat it as unknown rather than accept it as layer 0. How the check handles a folder that isn't in the map still needs a look, so I can confirm it flags that case and doesn't skip it. The comment should now say that platform carries the shared records and the log, so the layer list stays accurate.

In the breach-check cases, the session include changes to "platform/Log.h". That keeps the case doing its job: a layer-2 file including a layer-0 header, which the test counts as a downward include and allows. Its expected count of 0 and the other cases stay as they are. Other files probably still include "shared/..." paths and must move to "platform/..." with the folder. The full-tree run of this test should then show any include that was missed.